A comment describing the Cancel/close/failure test sits in the wrong place: it comes right before the comment for the scale-change test, so it reads as if it belongs to ProgressWindowFollowsTheScale. It should sit above CancelCloseAndFailure, where readers expect to find it.

Right now the comment "Cancel, and closing the window, stop the transfer; a failure is one line in the window, which stays." comes directly before the comment about a progress window moved to a screen of another scale. Both comment blocks sit above TEST_F(Win32Downloads, ProgressWindowFollowsTheScale), and CancelCloseAndFailure has no comment of its own. Probably the scale test was inserted between the cancel comment and its test, which split them apart. Someone reading the file sees two unrelated descriptions stacked on one test.

The fix is to move those two comment lines, unchanged, so they sit directly above TEST_F(Win32Downloads, CancelCloseAndFailure). I'd rather not merge or reword the comments. Each test's comment should stay next to its test, and the scale comment already describes ProgressWindowFollowsTheScale correctly. This only changes comments, so no test behaviour changes and nothing new needs testing. The suite should build and pass as it does now.